The duplicate scan reads the first 64 KiB of every file that shares its size with another, even though most same-sized files differ within their first few kilobytes. That wastes I/O on large folders. The scan should find the same groups while reading much less for files that are plainly different.

Today the scan funnels by content. Files are sorted by size, and every file whose size matches another gets a SHA-256 of its first headBytes. Matching heads either form a group directly, when the file is no longer than headBytes, or go on to a whole-file hash. Head hashing is the costly step for big batches of equal-size files. Most of them diverge almost at once, so reading 64 KiB each is mostly wasted. I'll add a quickBytes constant of 4096 as an earlier, shorter prefix.

Rather than copy the head block a third time, I'll turn the run function into a loop over prefixes: quickBytes, headBytes, then -1 for the whole file. Each pass hashes the pending files, checks for cancel, and then splits equal runs. A run is settled as a group when the prefix is -1 or the file is no longer than that prefix. Otherwise it carries on to the next pass. Equal heads still imply equal quick prefixes, so no answer changes.

The header comment needs a note about this. A test should check that groups come out the same for files that differ before 4 KiB, between 4 KiB and 64 KiB, and after 64 KiB, and for files at or under each size.